After an update runs, the downloaded installer stays in the per-user folder under local app data until the next update is prepared. It should be cleaned up at the next agent start, provided it has finished, so no stale installer lingers on the machine between updates.

Today the installer file is only deleted inside PrepareInstallerPath, which runs when a new update is about to be downloaded. So after a successful update the old setup executable probably sits in the folder indefinitely. The natural moment to clean up is InitInstance, once AgentRole::Claim has confirmed this process is the agent. A second start hands over and returns before touching anything, so it must not delete. I place the call directly after that check and before the registry and Params.ini work.

The cleanup has to be best-effort. If the installer is still running, DeleteFileW fails and the file stays until the next start or update. Nothing is logged and nothing fails, so RemoveLeftInstaller returns void. A missing LocalAppData is simply skipped. Building the path should share a helper with PrepareInstallerPath so the two cannot drift apart. A test should check that an ended installer file is gone after the call and that a missing file or folder is harmless.